A server can describe tens of thousands of devices in one device-table or device-status message. Merging such a message into the device list is slow today, because each entry searches the whole list. It should take time roughly proportional to the message, with each hardware id still merged into exactly one entry. A related problem: a property holding a float too large for an int, or nan or inf, has no well-defined integer reading. Such values should read as zero, and in-range floats should keep truncating as they do now.

Today `FindOrCreate` walks the whole `std::vector<DeviceInfo>` for every id word and appends a new entry when it finds no match. A table of N devices therefore costs about N²/2 comparisons, and the status message that follows costs the same again. I want a hash index from `hwId` to the entry's position. It is built once per message from the existing entries and extended as new ids are appended, which keeps the list in order of first appearance. Keeping a sorted copy or changing the container is the obvious alternative, but it would change the order callers see.

Storing positions rather than references matters, because `push_back` can reallocate. I still need to check that no caller keeps a `DeviceInfo&` across a later lookup in the same message. The test builds 90000 ids and sends the status message in reverse order. It checks that the list has exactly one entry per id, that the first entry (id 0) got its time from the status message's last id word (kDevices − 1), and that the last entry's status is "ok".

For properties, `number()` on a float value probably casts straight to int. Outside the int range, and for nan or inf, that conversion is undefined behaviour. The wanted rule is truncation toward zero inside the range, so -2.5 reads as -2, and zero otherwise. The test uses the "initialized" property because it probably stores float text. It pins 3e9, -3e9, nan and inf to zero, and 2147483520.0 to itself, so the upper bound must not reject the largest float below 2^31.